When every column of a table is selected and deleted, the whole table goes, which is right. But Undo should bring the table back exactly as it was, including spans such as a header cell's colspan. Today Undo may restore those spans shortened, so the table comes back damaged.

VornickTableSpans::forEachSpanToShorten bails out only when there is no table or when m_table->parent() is null. When a column deletion takes out every column, the table itself is removed. It probably ends up held somewhere with a parent, such as inside an undo payload, so it passes that check. The span-shortening pass then runs on a table that is no longer in the document. It trims the header's colspan="2", and Undo later puts back that altered copy. What matters is whether the table is still in the live document, not whether it has some parent, so I switch the guard to isConnected() and note that a table that has gone is left as it is. I should still check that other callers relying on the old parent() test expect the same thing.

For the test, I extend the existing column-deletion case. It uses a table whose thead holds one th with colspan="2" over a body row with cells a and b, followed by a paragraph x. I select from a through b and delete the columns. The markup should become just the paragraph with x selected. checkUndoAndRedo with "Delete Table Columns" then confirms that Undo restores the original spans and that Redo removes the table again.